The canvas editor delegate can only create graphics and run the layout function today. It cannot open or close the editor window, and it does not hold the live UI. Plugins need the full editor lifecycle. A plugin with no graphics factory must still close cleanly without crashing.

Right now the delegate has only a constructor, a defaulted destructor, CreateGraphics, which calls mMakeGraphicsFunc when it is set, and LayoutUI. The test reads mMakeGraphicsFunc and mLayoutFunc directly as fields. I am moving this into a fuller base class that owns an mGraphics pointer. It will open the window through CreateGraphics, apply a saved size and draw scale again if one was kept, and on close record the size and scale and delete the canvas. A guard flag stops the close path from being re-entered. The stored functions become private state behind getters, so the test must call GetMakeGraphicsFunc and GetLayoutFunc instead of reading the fields.

The edge case I care about is an editor with no factory. CreateGraphics then returns null, so OpenWindow has to return null and GetUI has to stay null. CloseWindow with no graphics must still be a harmless no-op even though it calls OnUIClose. The construction test should check all of this.